Undoing or redoing a change set over a large document, or measuring its cost, can leave the window frozen for noticeable stretches. The busy indicator only gets a chance to run after long runs of notes, so the UI looks hung between ticks. Long journal operations should keep the application responsive and report progress more often, the same way the node bookkeeping no longer stalls when it grows.

Right now undo, redo and cost walk every note in the journal and call busyTick only when the running count has its low sixteen bits all zero. That is once every 65536 notes. A replay can be expensive per note, so that stride lets a window go unrepainted far too long. I'm tightening the mask from 0xFFFF to 0x3FFF in all three loops so they tick four times as often. The stride stays a power of two, which keeps the check a cheap bitwise test.

In the same pass, PointerSet is now in the shared internal header, because DocCore's parked set switches to it. So this file no longer needs its own include of pointer_set.h. I should confirm nothing here depends on that include order. A test should check that busyTick fires during undo, redo and cost of a journal larger than the new stride, and that the undo/redo results and cost values are unchanged.